Two gaps in the whole-file helpers need closing. When a rewrite is killed before its rename, its temporary file stays in the folder for good, and nothing ever clears those leftovers. Appending a record or label to a file, as the label export does, can also fail halfway on a full disk or a size limit. The file then ends in half a record, and the next reader trips over it. I want appends that land whole or leave the file as it was, and a way to sweep up stale temporaries safely.

Today the header offers a bounded whole-file read, WriteAll over a descriptor, and WriteFileAtomically. That last one creates a temporary named from the caller's tempName, a dot and six random characters from a fixed alphabet, and then renames it over the target. If the process dies between creating the temporary and the rename, the file is orphaned. An append through WriteAll that fails partway leaves a torn tail. The label export is moving from stdio FILE to a raw descriptor, so it can use a helper for that.

For the append, I take the file's old size from the caller. After writing, I flush with fdatasync and ignore EINVAL and EROFS, since pipes and devices can't be synced. On any failure I ftruncate back to oldSize and restore the errno of the failed step. The result is a three-way outcome instead of a bool. A caller has to know when even the cut-back failed, as on /dev/full, because then the file may keep a partial tail. For the sweep, I move the letter alphabet and the random length out of createUnique into shared constants, so the matcher and the generator can't drift apart. A name matches only if it is exactly one of the stems, then ".", then six characters from that alphabet. It must also be a regular file, checked without following links, and modified before a cutoff so that a rewrite still running is left alone. The function returns the names it removed.

Tests should cover several cases. An append with room to spare should land in full. Under a file-size limit that hits after a few bytes, or before the first byte, the file should be cut back and errno should be EFBIG. On /dev/full the outcome should be LeftPart with ENOSPC. The sweep should remove only old regular files whose names match exactly, and leave links, folders, young files and near-miss names alone.